The comment above the AnimationAgainstItsFormulas test is misleading. It says the expected values are "worked out from the scene's description", but the test derives them itself from the scene's formulas, seeds and envelopes. Readers should be able to tell where the expected numbers come from.

Today the comment says the test checks the animation at chosen frames "against values worked out from the scene's description". That wording suggests the expected numbers come from a prose description, or were copied in by hand. The test name, AnimationAgainstItsFormulas, says something else: the values are computed from the scene's formulas, with named inputs such as noise0 seeded with 2442. The comment should say that the test works the values out from the formulas, seeds and envelopes. The gap matters because a reader trying to judge what a failure means needs to know whether the expectation is independent data or a recomputation.

This is a comment-only edit. I keep the list of what is checked exactly as it is: the camera that stays where it was built, the light on its path at S, the halos at T, the wall turning about y and z in noise0's field at T, and the drifting particles. I reflow the text so the longer sentence wraps cleanly. Nothing about the test's behaviour changes, so no new assertions are needed.